Writing a file currently reports failure as a bare errno, while the rest of the libraries report failures as structured errors that each front end words in its own language. Write failures should come back in that same form, saying that the write failed and why. Callers with one plain buffer should be able to write it in full without building a scatter list.

Today WriteAll loops over writev in chunks of at most IOV_MAX pieces, retries on EINTR and trims the pieces as they are used up. It returns 0 on success, errno when writev fails, and ENOSPC when writev writes nothing. That int is out of step with Error, which now carries an ErrorReason, the errno and the path concerned. So I make WriteAll return Result<void> and wrap the errno in a CannotWrite Error through a small WriteFailure helper. The helper leaves the path empty: WriteAll only knows the fd, so the caller fills in the file it was writing. ENOSPC on a zero-byte write stays exactly as it is. I also add an overload for a single const char span. It wraps the buffer in one iovec, which needs a const_cast because iov_base is not const, though writev only reads from it.

Every caller that tested the int, or compared it against 0, has to be changed to test the Result and probably to set the path. A test should check that a full write succeeds, that a write to a closed fd gives CannotWrite with EBADF, and that the single-buffer overload writes every byte.